Several dialect test files each repeat the same check on their own: format the SQL, confirm every token is kept and the database reads it the same way, then format again and expect identical output. The copies have already started to differ. I want one shared check so every dialect is held to the same standard.

Right now the MySQL helper formats each input with `Format(layout, text)`. It expects result 0, `Kept`, and `ReadsAsMysqlDoes`. It then formats the output again and requires the same text and result 0. The Oracle, MSSQL and generic reading tests do the same thing with small differences. Oracle takes an expected error count. MSSQL checks the result only for valid input and compares the second result to the first. So I'm moving this into one template, `ExpectReadAlikeAndStable`, in the shared test header. It takes the vendor, the layout, the SQL, a reader callable and an expected result.

A template taking any callable fits every case. The per-dialect readers can be passed directly, and `CheckReading` can wrap `ReadsAsTheDatabaseDoes` in a lambda that captures the vendor. A negative `Errors` means the first result is not checked, which is what the invalid-input cases need.

For MySQL I pass `dbvMysql` explicitly through `FormatIn` rather than relying on whatever dialect `Format` uses, which is probably MySQL but should be stated. MySQL passes 0 as the expected result. The second pass is now compared to `first.Result` instead of 0. That is the same check whenever the first expectation holds. The existing cases already pin the behaviour, and the `SCOPED_TRACE` context stays in the callers.